In the camera mode of the session window, several cameras can answer from the same IP address, for example two units fresh from the factory. Choosing one of them logs in to that address straight away, and the login may reach either device without the user knowing. Before connecting, the window should say how many listed devices share the address, name the others, and ask whether to go on. A camera alone on its address should connect as before. The camera list should also get a row menu entry that copies the RTSP link of the logged-in camera, the same link the panel shows.

The camera session window already has tests for choosing a camera, retrying, resetting and closing, and the closing test ends by checking Logout followed by Cleanup. The window logs in to whatever address the chosen row holds. Since the list is keyed by device, two answers with one IP and different MACs give two rows pointing at the same address. Nothing stops the user at that point, so the session may open on the wrong unit. The intercom side of the app is getting the same treatment, with rows per device on a shared address, a conflict badge in the delegate and a warning before writing. The camera window should match it.

The tests I'm adding go through the window's real entry points. I'll list three cameras, two sharing one address and one on its own. I'll pick a row through the view's current index, which is the selection path, and let ModalAnswerer answer the question. Rows are found by matching Qt::UserRole against the MAC. The row data uses dashes where the answers use colons, so the lookup uses the dashed form. After each choice I wait until windowFree() holds, which probably comes from the existing fixture like loginAddresses and cameraAnswer.

The first answer is "Nie". The test pins down that exactly one box appeared, with the title "Konflikt adresów", the Question icon, and the full text: the device count, the other MAC, and the warning that the connection may reach either one. No login may follow. Pinning the exact wording keeps the count and the list of other MACs from drifting silently.

The tricky case is a real click. It reaches the window twice, once as the selection change and once through reconnectToChosenCameraFromListView. Without care that asks twice, or logs in twice. So I'll set the current index and also call that slot directly, then wait a little, and require the seen count to go from one to two and exactly one login to the shared address. The window has to remember that the question for this choice is already open or answered, and not ask again. Choosing the camera alone on its address must raise no question and add the second login address.

For the row menu I'd rather not fake a right-click in each test file. A small support header, rowmenu.h, exposes rowMenuAction(window, view, row, name). The main config window tests use it too, so both windows should build their row menus the same way and with named actions. The action is action_copyRtspLink with the text "Kopiuj link RTSP". On the connected row it is enabled. Triggering it puts exactly panel()->rtspLink() on the clipboard, and I'll also check that the link has the rtsp scheme and the camera's address on port 554, so the comparison is against a real link and not two empty strings.

On another row there is no link yet, so the action must exist but be disabled. Triggering it anyway must leave the cleared clipboard empty, which means the handler itself has to refuse and not rely only on the disabled state. The test file needs QClipboard and QGuiApplication for this. The window code needs the conflict check before login, the single-ask guard, and the menu wiring, and those still need to be written.